A few long expressions, such as the case-insensitive prefix check in isPaperTableName and the snprintf calls in the duration and stopwatch formatters, run past the column limit the rest of the codebase keeps to. Rewrap them so they fit and match the project's formatting, with no change in behaviour.

In isPaperTableName, the prefixMatches initializer puts the std::equal call and its lambda on one long line, and the lambda's return is also too long for the width the rest of the file uses. Nothing is wrong with what it does. It compares the "tab_exam" prefix case-insensitively through std::tolower on unsigned char, after the size guard that needs the name to be longer than the prefix and at most 20 characters. The trailing-digit check with std::all_of stays as it is. I'll break after the assignment, put the std::equal call on its own indented line, and split the equality at the == operator so the two tolower calls line up. The snprintf calls in formatDuration and formatStopwatch get the same treatment, wrapping after the opening parenthesis.

I'm not changing any logic, so I have no new edge cases to think about. The existing tests for table-name matching and time formatting are enough, and they should still pass. Case-insensitive prefixes, non-digit suffixes and the length bounds matter most. This is probably the output of the project's formatter, so its config may be worth checking.